Saving settings with many network ports gets slow. WriteNetworkPorts writes each port as its own key, and every write rescans the whole file, so the time grows with the square of the number of ports. Saving should take time linear in the file's size, and the resulting text must stay the same.

Right now WriteNetworkPorts erases the section and then calls TIniFile::WriteString once per port. The header comment for TIniFile says memory and time are linear in the size of the text, so n ports cost n passes. I want the ini file to offer a batch write, WriteStrings, that takes the section's keys as one vector and does a single pass. It must give exactly the text that WriteString called on each key in turn would give. That covers replacing line breaks in values, adding the section when it is missing, and keeping the order. With that in place, WriteNetworkPorts builds the entries once, reserving ports.size() for them, and hands them over in one call.

On the read side, ReadNetworkPorts can move the names and URLs out of the returned Entries vector instead of copying them. The header comments for WriteNetworkPorts and MergeSettings should now state that they are linear. The empty-list rule needs a check: WriteStrings with no keys must not add a section. A test should compare the text from WriteStrings with the text from repeated WriteString calls. It should cover duplicate keys, values with newlines, a missing section, and an empty list.